When the wallpaper card is grown to its largest while it sits near the screen's lower or right edge, the window spills past the screen's free area. Part of the card ends up hidden or unreachable. The card should stay fully on its screen after a resize by sliding up or left only as far as it needs to. A card that still fits should not move at all.

Today QtWindowController::setSize relaxes the minimum size if it is needed and then calls resize on the window, and that is all it does. Qt grows a window toward the right and down from its top-left corner. A card placed near the bottom-right of the screen therefore pushes its frame past the screen's availableGeometry. The fix belongs right after the resize. I compare the frame geometry against the screen's available area and shift the frame left or up until its right and bottom edges fall inside. Then I clamp the left and top edges so an oversize window never moves above or left of the free area. I call move only when the top-left corner actually changes, so a window that fits gets no needless move. I skip all of this when there is no screen or the window is not visible, because a hidden window's geometry is not meaningful yet.

The test shows a real frameless window and attaches the controller. It first places the window near the top-left and grows it to 300×300, then checks that the frame's top-left stays where it was. Next it moves the window near the bottom-right and grows it to 360×380. It checks the size, checks that the frame lies inside the free area, and checks that the frame's bottom sits exactly on the free area's bottom, which shows the window moved only as far as it had to. The screen needs at least 400 pixels of free height for this, so the test asserts that first.